In the open-file dialog, typing only spaces, or only empty or blank quoted names such as "" " ", with nothing selected and then accepting, should choose nothing. The dialog should stay open with no paths chosen, not close or act on a meaningless name.

Today `OpenFileDialog::chooseTyped` takes the typed text as it is. Without a quote, "   " goes into `typed` as one entry. It then runs through the single-name branch as if it were a real file or folder name. With quotes, the text is split on `"`, and the loop that keeps parts probably drops the blank ones. That can leave `typed` empty, and the code still carries on past the `typed.size() == 1` check into the multi-name path. What that path does with an empty list still needs a look. Either way, a blank entry should simply return false.

I add two guards in `chooseTyped`. The first returns early when `text.trimmed()` is empty. The second returns when `typed` ends up empty after parsing. The quoted case needs that second check, because `"" " "` is not blank after trimming.

The test should pin down both inputs with `setup(3)` and nothing selected. After `accept()`, the result must not be `Accepted` and `chosenPaths()` must be empty.